Several SQL query statements in the code are wrapped in a way that does not match how the project's formatter lays them out. This leaves the layout inconsistent and creates noise in later edits. The wanted outcome is for these statements to be reformatted to the formatter's layout with no change in behaviour.

In CellSearch::idRange, the assignment of the query object has the call to table.exec on the same line as `QSqlQuery query =`. The format string then pushes the line long, so the arguments wrap awkwardly. The formatter would instead break after the equals sign and start the exec call on its own line. Similar spots elsewhere probably need the same treatment. In RecordStore::ids, the string moves up beside its exec call. In RecordStore::writeTexts, the arg list folds onto one line. I am fixing all of these by matching the formatter's output rather than hand-tuning each break, because hand-tuning would just be undone on the next format run.

This is layout only. The SQL text, the coalesce of min and max ID, the error thrown when query.next() fails and the returned pair all stay identical. No test needs to change. It is enough that the existing tests still pass and that running the formatter over these files leaves them unchanged.